Test helpers and fixtures reach caret, status and log-level names through the engine class: CTavmere::CCaret, CTavmere::STATUS, CTavmere::TRACE. Those names now live elsewhere, so the helpers should refer to them where they actually live. Tests should then build and read without routing everything through CTavmere.

Right now the SavedAndLoaded helper takes and returns a CTavmere::CCaret, and the Load round-trip builds a fresh CTavmere::CCaret. EngineTest aliases STATUS to CTavmere::STATUS and sets the debug level with CTavmere::TRACE. The caret type and its STATUS (and WAIT_KIND) enums no longer belong to the engine class: they belong to CCaret. The log levels such as TRACE, ALWAYS and ERROR are probably at namespace scope now. So these spellings break or stop making sense.

I could add type aliases inside CTavmere so the old names keep working. I'd rather spell the real owners: CCaret, CCaret::STATUS and plain TRACE. That keeps one name for each thing. The other fixtures and the main window's status checks need the same rewrite, and CGlyphInfo and CIconInfo references too. A bare ERROR may collide with a Windows macro on that platform, which still needs a look. No behaviour changes, so the existing save/load and status tests are the check. They should pass as they do today.